The FirstFourBytes table in the SoundSniffing test is not laid out the way the project's automatic formatter lays it out, so a formatting check or a plain run of the formatter over this file leaves changes behind. The file should match the formatter's output exactly, with no change to what the test checks: every byte pattern, every expected sound or not-sound result, and every explanatory comment stays. This keeps formatting checks clean and stops unrelated edits from picking up noise in this file.

The test builds a table of cases, each a short byte vector paired with a bool saying whether vx::sound::LooksLikeSound should treat it as sound. It then loops over the table and compares. Right now the table is hand-laid: one case per line, with trailing comments explaining the MPEG header variants (reserved version 01, layer 00, bitrate index 0 and 15, sample rate 11, emphasis 10) and the three-byte short-file case. That layout is not what the formatter produces. Its handling of braced initializer lists probably packs short elements onto a line and then aligns the trailing comments into one column.

I'll take the formatter's output as it is. The other option is to wrap the table in formatter-off markers and keep one entry per line, which reads a little better. But that leaves a special case to maintain and goes against letting the tool own layout. The cost of the packed form is that the first two lines each hold two cases. The MPEG-1 layer III, 128 kbit/s, 44.1 kHz comment now sits after the line holding both the ID3 case and the 0xFF 0xFB 0x90 0x64 case. That is slightly less direct, but the comment is still next to the case it describes.

No behaviour changes and nothing else needs touching. The one thing to confirm is that the reflow loses no data. There should still be twelve cases with identical bytes and expectations, including the trailing 'text' entry. After that, the existing EXPECT_EQ loop keeps pinning exactly what it pinned before, and rerunning the formatter on the file should leave it unchanged.